In the split-block decode path of TDecodeRun::DecodeSplitBlocks, the same five fields describing a block's extent and split result (length, frame count, whole frames, first byte, faults) are copied by hand in three places: from a block read into a split block, from a split block into the hand slot, and from the hand slot into the write-behind slot. If a field is added or one copy is edited, the others can silently drift. I want these copies to share one definition, so every hand-off carries exactly the same extent information, with no change in decoding behaviour.

Today DecodeSplitBlocks assigns Len, Frames, Whole, FirstByte and Faults field by field three times. The first is when a reading becomes a TSplitBlock pushed onto blocks. The second is when the front block is loaded into Slots_[0] as hand. The third is when, with writeBehind, hand is copied into Slots_[1]. The three source and destination types differ: the reading's type, TSplitBlock and TBlockSlot. They share only these member names, not a common base, as far as I can tell. That is why the copying was written out inline each time. Nothing is wrong yet, but the repetition invites a missed field later.

I'll add a small function template, CopyExtent, in the file's local helpers next to SameState. It takes a const source and a mutable destination and assigns the five fields in one place. A template fits better than a shared base struct or slicing assignment, because introducing a common extent struct would touch the slot and block type definitions and their other users. The template only needs matching member names, and it fails to compile if a type lacks one. Each call site then becomes a single call. The surrounding work stays as it is: the per-channel copy_n of input samples, the updates to before.FirstByte and before.Len, and the output-sample copies into behind.Out. Those are data, not extent, and they stay explicit.

The only edge case is type conversion. If a member's type differs between structures, the implicit conversion happens in the helper just as it did inline, so behaviour is the same. Existing decode tests that go through the split-block path, with and without write-behind, should produce identical output. A test is worth running that checks Faults and FirstByte survive into the write-behind slot.